When an SSH login is opened in a terminal window and the window fails to open, the temporary key, password and expect-script files stay on disk. Nothing else will remove them, because the command that would have done so never runs. Opening the window should clean them up whenever it fails.

Right now build_ssh_terminal_command hands back only the command text. Removing the key file, password file and expect script is left to run_then_remove inside that command, which does it once ssh or expect ends. Callers then pass the text to open_terminal_window. If that call fails, the text never runs, so the files are left behind, and the caller has lost the list of paths. The files were already released from their guard, so nothing else will clean them up.

I'll move the body into an internal helper that returns both the text and the released file list. build_ssh_terminal_command becomes a thin wrapper over it, so existing callers see no change. A new open_ssh_terminal_window opens the window and calls remove_temp_files only when the open fails. If it succeeds, the command still owns the cleanup.

I'm not just making callers remove the files themselves, because that would push the path list into every caller. Callers that currently pair build_ssh_terminal_command with open_terminal_window probably need a look so they can switch over. A test should force open_terminal_window to fail and check that no key, password or script file remains afterwards.